Downloads write straight into their final file name, so a stopped or failed transfer leaves a truncated file where a good one was expected, and it can clobber an existing file. A failure on our side (the file cannot be created, written or renamed) reports the same as a network failure, so the command line cannot tell them apart. A refused age-gate login is also resent every polling turn instead of asking again.

Today FetchVideo builds FTargetPath from the output folder and StripFileNameChars of the display name, asks before overwriting if the file exists, then opens a plat::TFileStream with fmCreate at that path and streams the body into it. Anything that goes wrong mid-transfer leaves a partial final file. The job only exposes TransferSucceeded, ConversionSucceeded and Succeeded as outcomes, so the CLI maps every non-conversion failure to a download failure. In PollTurn, if an account is stored and the age gate shows, it keeps building the login address with the same credentials on each turn. Nothing records that a login was just sent.

I want the body to go to a "<name>.part" file owned by a small download-file class and given its final name only when complete. That means the header forward-declares that class instead of plat::TFileStream. Only a final file that existed when the user agreed may be replaced, so NameDirectDownload gets a mayReplace out-parameter rather than quietly reopening the path. I am adding FLocalFailure with a LocalFailure() accessor so RunOne can return a separate exit code. FHeaderError holds why header handling refused an answer, and FVideoId is kept from the retrieval so the file name can probably fall back on the video id. For the gate, FLoginSubmitted is set when the login is navigated and cleared on any page without the gate. If the gate shows again, the job asks as though no account were stored.

Tests should pin these down. A refused login asks the user once and stops when they decline. A failed transfer leaves any existing final file untouched. An unwritable target yields the local-file exit code rather than the download one.